SQLite's integrity check is written out by hand in several places, each with its own pragma text and its own comparison to "ok". The check should be done one way everywhere, so that callers agree on what counts as a sound file and can report SQLite's own words when a file is not.

Today this file has a local helper, isWhole, that prepares "PRAGMA quick_check(1)" and returns true only when a row comes back and reads "ok". BatchRun::refuseUnreadableOlderFile uses it to reject a damaged older file before copying its reservations. Elsewhere, opensAsDataFile and verifyRewrittenFile run a plain "PRAGMA quick_check" of their own. Because of this, the stop-at-first-fault limit and the error context differ from caller to caller, and only the rewrite verification passes the fault text on. I am moving the check onto Connection as quickCheck. It returns "ok" or the first fault as SQLite words it, and an empty string when no row comes back. With that, every caller compares against "ok" the same way, and verifyRewrittenFile can put the returned text into its EngineError.

Here isWhole goes away and the call site compares older.connection().quickCheck() with "ok". The check is still skipped when the file holds no reservations. An empty result counts as damage, just as a failed step did before. Tests should confirm three things. A sound file passes. A file with a corrupted page is refused before anything is copied. The message from a failed rewrite verification carries SQLite's fault text.